Two problems with keyword highlighting in the memo. First, when a memo has a single keyword and nothing else to highlight, that keyword does not reliably follow edits. Typing the last letter of the word should highlight it, and typing one more letter should remove the highlight again. Second, reading a streamed keyword list only refuses options that do not fit in a byte. A style outside a byte, or a cursor outside 16 bits, should also be refused with a read error, and the existing list should be left untouched. Today such values are probably narrowed silently into different ones.

Two separate things need fixing. The first is re-highlighting after an edit. The scenario is one whole-word keyword "for", a text of "fo x", and an "r" inserted at position 2. After settling, the memo should render "{K0:for} x". Inserting "m" right after it should give plain "form x". My guess is that the incremental re-scan has a shortcut that decides nothing needs redoing when the text holds no other highlight, or when the list has only one entry. The keyword that appears or disappears at the edit point then gets missed. I still need to trace the edit path to find exactly which check skips the re-scan. Whatever it is, the fix belongs there, not in a special case for single keywords.

The second is the reader for a streamed keyword list. Each entry is a string followed by six integers. The reader already rejects options that do not fit in a byte, raises EReadError, and leaves the destination list as it was. The style and the cursor are not checked the same way. The style is the second integer and is held in a byte. The cursor is the fourth integer and is a 16-bit value. Out-of-range values are probably cast down quietly, so a corrupt or foreign stream loads wrong values instead of failing. I'll give those fields the same range check as options, run before anything replaces the existing entries. That keeps the rule "refused, and the list stays" true for every field.

Simply clamping the values would be the smaller change, but the reader already refuses bad options. Clamping the other fields would make the same stream half-accepted, and it would hide data problems. Refusing is the consistent choice.

The edges matter. A style of 255 and cursors of exactly -32768 and 32767 must still round-trip. That means the bounds are inclusive and the cursor check is signed. Style 256, cursor 32768 and cursor -32769 must each be rejected. The third field can legitimately be values like -70000 or 300, so it must stay unchecked. I also need to confirm which streamed position maps to which AddKeyWord parameter, so the check lands on the right field.

For the tests, the keyword round-trip should use the extreme legal values: a style of 255 and cursors of -32768 and 32767. The refusal case becomes a loop over four bad rows: options 256, style 256, cursor 32768 and cursor -32769. Each row must raise EReadError and leave the list at two entries. The failure message should print the style and cursor so a failing row is easy to identify. A separate highlighting test should cover the lone keyword appearing on one edit and disappearing on the next.